The local test site server cannot yet imitate two things real web servers do. It cannot answer with a gzip-compressed body, and it cannot stall partway through a body. It can already drop a body partway, or stall right after the head. The fault tests need both new behaviours to check that the crawl and the extraction get through a compressed page or a transfer that freezes midway. They should end within the timing guards and keep whatever arrived. Each fixture reply should be able to ask for either behaviour.

Right now the handler copies the reply's status and headers into the response. It has a stallAfterHead case that sets a content provider for the full length of the body, with a minimum of one byte. That provider writes nothing and waits on wake_ under mutex_ until stopping_ is set. A stall after some bytes have gone out is missing, and so is compression. I am adding two fields to the reply struct: stallMidBody, and gzip.

For gzip, I compress the body with zlib's deflateInit2, using window bits 15 + 16 so the output is a gzip stream and not raw zlib. I size the output buffer from deflateBound plus some slack, run a single Z_FINISH, resize to total_out, and set "Content-Encoding: gzip". The compression happens before either stall branch. That way the two options combine: a gzip body can still stall midway, and the client sees a compressed stream that is cut off.

For stallMidBody, I move the body into a shared_ptr so the provider lambda can own it. I declare a length of at least 2 so there is always a second half still to come. On offset 0 the provider writes body->size() / 2 bytes. Any later call waits on the same condition as stallAfterHead and returns false once the server stops, so shutdown is not held up. Checking stallMidBody before stallAfterHead settles which wins if both are set. The tests should cover a gzip page being decoded and read, and a picture or page that stalls midway being given up on within the download low-speed and transfer timeouts, with no thread left behind.